The main loop never rests. When the game is inactive it still spins as fast as it can. When it is active it runs between gate openings, and its only pause is whatever short wait the platform's message pump happens to make. This burns a CPU core for a game that ticks and draws only at set intervals. The loop should sleep whenever nothing is due and wake for input messages or when the next tick or draw falls due. Pacing and input response should stay the same.

Today loopStep returns at once while appActive is false. Otherwise it presents the canvas, ticks if tickGate is ready, and draws if drawGate is ready. The outer loop then drains messages and goes straight back around. Any waiting came from the platform's takeMessage, which on SDL used to block up to 1 ms when the queue was empty. The platform side is changing so that takeMessage never blocks and a separate waitForMessage(ms) does the sleeping. The loop therefore needs to decide how long to sleep after each pass. I'll have loopStep report whether it drew, because a fresh draw must be handed to the display on the next pass and so calls for a zero wait. While inactive no gate runs, so a fixed 100 ms is enough, since messages wake the loop anyway. Otherwise I wait the smaller of tickGate->msUntilReady() and drawGate->msUntilReady(). FrameTimer adds one millisecond past the interval so the sleep never lands in the millisecond just before the gate opens, which matches ready() needing strictly more than interval.

I skip the wait once appRunning has gone false, so shutdown is not delayed. The headless back end's waitForMessage returns immediately because its clock advances one millisecond per empty queue, so tests keep their pacing. A test should pin down that the tick count and draw cadence over a span of headless time stay unchanged, and that an inactive app still handles keys promptly.